Saving a picture by file extension handles each output format with its own special case. The BMP writer is fed differently from every other writer, and the rule for which pixel formats TARGA and JPEG accept is written twice, as near-identical blocks. This is hard to read, and adding a format means another hand-written block. I want one uniform save path: every writer receives the picture the same way, and a format that cannot hold the picture's pixel format gets true colour instead. Files written today must come out the same: BMP keeps its palette, TARGA and JPEG keep the formats they support.

Today WriteByExtension creates the writer from the extension. If the writer is a TBitmap, it hands over RasterOf(graphic) through SetBitmap, so the raster goes over as it is, palette and all. Any other writer gets Assign. After that come two separate checks. One casts to TTgaGraphic and converts to pfTrueColor unless the format is pfGray256, pfColor256 or pfTrueColor. The other casts to TJpegGraphic and converts unless it is pfGray256 or pfTrueColor. The two checks are the same shape with different allowed sets, and the TBitmap branch is a separate path that only one format takes.

I plan to put the per-format rule into a small helper in the anonymous namespace. It answers whether a writer takes a given pixel format as it is: JPEG takes greys and true colour, TARGA also takes 256 colours, and every other writer takes anything. WriteByExtension then always calls Assign. If the writer is a TDibGraphic whose format the helper rejects, it applies TImageFormatTransform(pfTrueColor) once. I keep the dispatch on the writer's type because that is how the code already chooses formats. A virtual on each graphic class would spread the change across many files for two cases. Once the TBitmap branch goes, the platform/Bitmap.h include is no longer needed here. The main risk is that branch. Dropping it is only correct if TBitmap's Assign keeps the source raster and palette unchanged. I still need to check that before relying on it. I also need to confirm that TJpegGraphic and TTgaGraphic both derive from TDibGraphic, or the conversion would silently stop.

Tests should pin down three outcomes. A 256-colour picture saved as BMP keeps its palette and indices. A 16-colour or 1-bit picture saved as TGA or JPEG comes out as true colour with the same pixels. A 256-grey picture saved as JPEG stays grey. To compare pixels, the tests need a pixel-list helper. Two test files each define their own copy, so I will move it into the shared test support.